The built-in event plugin (emit, emit_to, listen, unlisten) is written differently from the rest of the command code. Each failure branch unwraps an Expected by hand and calls call.reject, and each success calls call.resolve(nullptr). Elsewhere, commands now return their answer and pass failed steps up with ZEFO_TRY. This makes the handler longer and easy to get wrong, for example by forgetting to answer on some path. I want it to follow the same return-the-answer style as other commands. The page-facing behaviour, including error messages, should stay exactly as it is.

Right now handle_event_plugin returns void and answers the call itself. It reads the "event" text argument and rejects if that is missing. For emit, and for emit_to with no label, it emits to every window and resolves null. For emit_to with a label it calls emit_to and rejects on failure. It rejects a malformed target with a fixed message. listen and unlisten adjust ws->listened, and any other command is rejected as not found. Every exit has to remember to call resolve or reject, and each Expected is unwrapped manually. This is the pattern the codebase is moving away from elsewhere, for example with ZEFO_TRY in eval_with_result and call_main, and with answer_commands for plugins.

I'll turn it into event_command, which returns an Answer. The event name binds through ZEFO_TRY into a plain const std::string, so the later uses drop the dereference. The emit_to result goes through ZEFO_TRY as well. Success paths return nullptr, and errors return fail(...). dispatch_call then does call.answer(event_command(...)). That keeps the single point of answering in one place, so a path cannot silently leave the call unanswered.

I could register the event plugin through answer_commands like an ordinary plugin, with one lambda per command. But the four commands share the event-argument parsing, and they need both app and ws. dispatch_call already special-cases the "event" plugin before walking app->plugins, so a single function that returns an Answer is the smaller change. The two emit commands also share payload extraction.

The behaviour should stay the same. A missing or non-string event should still reject with the error args.text produces. An invalid target should still give the same "invalid args `target`..." text. A target of {kind: "Any"} or null, or no target at all, should broadcast. emit_to with an unknown label should surface the error from emit_to. An unknown command should still say "command X not found". One thing still needs a look: whether fail's message and the rejection wrap identically through call.answer, though I expect that is the purpose of Answer. Tests should cover each of these: resolve-null for emit, listen and unlisten; the listen count dropping to removal on unlisten; the rejection texts for a bad target and an unknown command; and a rejection for an unknown label.